The main overlay window class has grown to carry two jobs that have little to do with drawing. One is keeping our own windows in the right stacking order and tracking which of our dialogs are open. The other is working out the visible shape of the ink when no compositor is running. Both sit inside the window class, tangled with its state, so neither can be tested without a full window. I want each to stand on its own and be testable alone, with what the user sees unchanged: the same stacking, the same click-through while a dialog is open, the same shape.

Today the main window does its own stacking. KeepStacking returns early when m_exiting is set or the window is hidden. If any entry in m_openDialogs is still visible, it walks that list backwards and asks the display server to KeepBelow the last one. Otherwise it collects every visible top-level widget that has a stack tier, sorts them with stable_sort by tier, puts the overlay's own winId first, and hands that order to KeepOnTop. eventFilter watches Show and Hide. For a top-level QDialog it adds the dialog to m_openDialogs or erases it, dropping dead QPointers along the way, then reapplies input transparency and restacks. A tiered widget being shown triggers a restack. AddStackedWindow sets the tier and restacks if the window is already visible. ApplyInputTransparency reads m_openDialogs.empty() directly.

None of this needs the window's drawing state. It needs the overlay widget, the display server, and the dialog list. I will move it into its own stacking object that holds a reference to the window and to IDisplayServer. The object gets Add, Keep, IsDialogOpen, OnShowOrHide and Stop. The main window keeps eventFilter as the entry point. It calls ApplyInputTransparency only when OnShowOrHide reports that a dialog was shown or hidden, because input transparency belongs to the window and not to the stacking. Both handlers, from the webcam window and from the display server, will call m_stacking.Keep().

The stacking member is built from m_displayServer in its initializer, so it must be declared after m_displayServer in the header, or it would bind to an uninitialised reference. Its constructor should only store references. It must not call anything on the half-built window. The old early return on m_exiting goes away because the flag lives in the window. I replace it with an explicit Stop call in ExitWithoutQuestion, right after m_exiting is set. Once stopped, Keep does nothing, which keeps stacking requests from reaching the server while we tear down. The visibility check on the overlay itself probably belongs inside Keep too, so the old behaviour holds.

The fallback shape is the second piece. UpdateFallbackShape scans m_surface row by row. A pixel counts as ink when its alpha is above kMostTransparentBackgroundAlpha, which is 2. The background is white at alpha 1, or alpha 2 where a redraw has laid the page's own alpha-1 pixels over it. Each row becomes horizontal one-pixel-high runs. The scan runs x up to width inclusive, so a run that touches the right edge still closes. The runs become a QRegion. I will move this into a pure function, CInkShape::Of, that takes the image and returns the region, and the constant moves with it. The window only passes the result to SetBoundingShape, and the early returns before it stay as they are.

I have considered only splitting these into private helpers on the window. That would not meet the need, since both still could not be exercised without constructing the whole window.

Tests should pin down the following. For the shape: a pixel at alpha 2 is left out and one at alpha 3 counts. A run ending at the last column closes. An all-background image gives an empty region. Separate runs on one row stay separate. For the stacking, with a fake display server: with no dialog, the overlay comes first, then the windows sorted by tier, in creation order within a tier. With dialogs open, it keeps the overlay below the last visible one. A hidden or destroyed dialog no longer counts for IsDialogOpen. After Stop, no calls reach the server.